Cloud saves and notes are reported to the game as saved while on SQLite they can still be lost to a power cut right after the reply. Writes the runtime confirms as saved should survive a power cut. Other writes should keep their current speed.

Per the new comment, the SQLite connection runs with synchronous=NORMAL. That survives the server process being killed, but the last commits can be lost if power fails. For most writes that trade is fine. For an uploaded save in uploadSave, or a note stored by saveNote, the client is told the data is stored, so losing it afterwards breaks that promise. PostgreSQL already commits durably by default, so only SQLite needs handling. Switching the whole connection to FULL would slow every write, so I raise it only for the length of these requests. An RAII guard on the QSqlDatabase sets PRAGMA synchronous=FULL on construction and restores NORMAL in its destructor. It checks driverName() for QSQLITE and does nothing otherwise.

A failure to set FULL should throw, through sqlFailure, rather than silently reply "saved". A failure to restore NORMAL costs only speed, so it is ignored. The guard must be created before any write: in uploadSave before storeObjects or storeFresh, and in saveNote before the INSERT. A test should check that synchronous is FULL during the write and NORMAL afterwards on SQLite, including when the request exits early.